When a design-document text cannot be loaded, the text loader returns a finished message box: the title "ｴﾗｰ" and Japanese text with the old error number already built in, or else a bare "refused" flag when the file is not UTF-16. Callers and tests can only search that text to learn what went wrong. Loading should instead report a structured failure that names the cause (missing, folder, access denied, unreadable, not document text) and the file. The wording users see should stay the same, with the same numbers 53, 75, 70 and 57.

Right now LoadTextFile handles a directory with FileError using number 75. On a read failure it picks 53 when the file did not exist beforehand, 70 when errno is EACCES, and 57 otherwise. It does this by clearing errno before calling ReadAll and inspecting errno afterward, which means it depends on ReadAll leaving errno as the failed call set it. For non-UTF-16 content it sets `refused`. The file system has also moved to returning `Result<std::string>` together with a `Failure` whose code can be kAccessDenied. So the loader can read the reason from what comes back rather than from errno, and the `<cerrno>` include goes away.

My plan is to have LoadResult carry a single `Failure` and to add one small helper, NotLoaded, that builds it from a code, the path and an optional reason. The mapping is: a folder becomes kTextFileIsFolder, a file that did not exist becomes kTextFileMissing, an access-denied read becomes kTextFileDenied, any other read failure becomes kCannotReadTextFile, and non-UTF-16 content becomes kNotDocumentText with `kind` still set. The loader should no longer build the message text. That belongs in FailureMessage, which reproduces "ｴﾗｰ番号 N dizidoviz でｴﾗｰが発生しました。\r" followed by the path and the description. For folders the description is the fixed text it has always been. Callers that showed error_title and error_message, or checked `refused`, have to be moved over, probably to LoadFailureText. I still need to check where those callers are.

I keep the existence check ahead of the read so that a missing file is still told apart from one that exists but cannot be read. The tests should check the code and `failure.file` for a missing path and for a folder, and should check that the grid keeps its row count. Refused kinds should give kNotDocumentText with the right kind, and a successful load should have an empty failure. The test helper also needs updating, because WriteAll now returns a failure that is empty on success.